Several kernel converter sources, the options module among them, each keep private helpers under the same short names inside anonymous namespaces: a module id string, a report wrapper, switch accessors and tables. Compiled separately this works. But when several of these sources are combined into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. I want every one of these files to build cleanly in such a combined unit. Reporting, option switches and their defaults must behave exactly as they do today.

In the options source, the anonymous namespace holds a module id constant kModule, a switch count kSwitches, a default table kDefault, an atomic array gSwitch, a text struct SwitchText with its table kTexts, a Report wrapper around rscpIReport, and two accessors, Get and Put. Anonymous namespaces give each translation unit its own copy, so building the files separately causes no clash. Once several sources are concatenated into one unit, that protection is gone. The loader, segment and code-page sources each define their own kModule and their own Report. The segment and code-page sources both define Cp.

Some of these collisions are hard errors. Two kModule constexpr definitions in the same namespace are a redefinition. The Report wrappers are worse than a plain duplicate. The options version takes a trailing int mask defaulting to -1, while the others take a trailing const WEQ_UC* param2 defaulting to nullptr. These would form an overload set in which a six-argument call is ambiguous. Names like Get, Put, kSwitches and kDefault are generic enough that they probably clash now or will clash with the next file added to the unit.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Excluding them gives up the build speed the combined unit is for. A named namespace per file would work, but it changes how every helper is qualified and still leaves the anonymous namespace nested inside. A short per-file prefix is the smallest change that removes the clashes, and the helpers keep internal linkage. So in the options file I will use Opt: kOptModule, kOptSwitches, kOptDefault, gOptSwitch, OptSwitchText, kOptTexts, OptReport, OptGet and OptPut. The other files get Ld, Seg and Lcp the same way.

Names that are already specific to this file, such as SetAllDb, AnyDbOn, SetDbSwitch, OptionParamReport, SetAnyState, SetStarted and kNeverTcp02, can stay as they are. I still need to check them against every other source that ends up in the same unit. That check also applies to helpers in the other files, such as EnterPoint, LoadPoint and LoadLegacyCaller.

Every call site in this file has to follow the rename. That covers the switch reads and writes in SetDbSwitch, SetAllDb, AnyDbOn, SetAnyState and rscpso_set_option. It covers the Report calls in SetDbSwitch, OptionParamReport, SetStarted and rscpict3_invalidate_convert_tables. It also covers the exported functions rscpldIResetOptions, rscpIGetSwitch, rscpIProtectOption and rscpIOption25.

Behaviour must not move. The module id string keeps its exact text, since it goes to rscpIReport. The defaults table keeps its 28 entries. The bound check in rscpIGetSwitch stays option greater than 0 and below the switch count. The mask default of -1 carries over to OptReport unchanged. No exported name changes, so callers outside these files are unaffected.

A test should build the affected sources together in a single translation unit and confirm that the build succeeds. Beyond that, the existing option behaviour should stay pinned down. After rscpldIResetOptions, rscpIGetSwitch should return the defaults, and asking for option 7 should read switch 8. Setting option 10 should still report the never-reads-TCP02 warning and leave the switch off. Reports from this module should still carry the same module id and location numbers as before.